The CLI tests have grown sprawling: several files each carry their own copy of the same "check the synced files" helper and their own hand-written nginx setup. The watch test also checks more than its name promises by running a full follow-up sync of v2 at the end. I want leaner tests in which each one checks only what its name says, so failures point at the right place.

The watch test, KeepsAnAppUpToDateRunsTheHookAndStopsMidSyncWithTheCacheAsItWas, currently ends in two phases. First it checks that the device is still on v1: `dir` prints v1's directory, the cache holds only `v1` and the work area is absent or empty; only at the very end, after the v2 sync, does it check that the hook ran only for v1. Then it clears `files.stallV2`, runs a fresh `host.sync` and checks v2's `js/app.js`. It also reads v1's `index.html`. Neither of those last checks is about stopping a watch mid-sync. They test a plain sync and the content of a bundle, which other sync tests probably cover already. I'll drop them. I'll keep the directory listing, the empty work area and the hook file, because those are what "the cache as it was" means. The `cache` local is used only once, so I'll inline it. I'll rewrite the comment to say that no work is left because the watch ends after the library's cleanup.

The hook assertion still has to come last and still has to expect exactly the single v1 line. The work-area check has to keep tolerating a missing directory. Across the other test files, the same effort moves the copied expectBundle and expectFiles helpers into shared `expectFilesIn` and `expectSynced` helpers. It also replaces the per-file nginx config writers with a shared `startNginx` that takes the http block. Those callers need a check that nothing still depends on the old local names.